The store class still carries its old form-designer names: TDataModule1, an ADOConnection1 member and an ExportInProgress flag, all in store/data_module.h. These names say nothing about what the object is, and they read badly next to the rest of the code. The class should be named for what it is, a configuration store, and its members should use ordinary descriptive camelCase names. Behaviour must not change.

TDataModule1 owns the store connection, which is still registered under the name "ADOConnection1". It also owns the tbl* datasets built on that connection and the export-in-progress flag. Everything that uses it, including the configuration checker's forEachRow and checkConfiguration, the store tests and this export-window test, reaches in through data.ADOConnection1 and data->ExportInProgress. I am moving the header to store/config_store.h and renaming the class to ConfigStore, the member to connection and the flag to exportInProgress. Each caller is a mechanical rewrite. In this test that means the include, the two checks that no export is running after the window closes or cancels, and the rowCount helper, which now builds its QSqlQuery on connection.database().

I am keeping the string "ADOConnection1" that is passed to the connection constructor. It is probably the Qt connection name, and changing it could affect code that looks the connection up by name, which is beyond a rename. The dataset names such as tblPort also stay. The existing tests already fix the behaviour, including which datasets open at start and the exported row counts. If they pass unchanged apart from the names, that confirms the rename is sound. Any remaining references to the old names elsewhere still need a search.